The auto-start dialog places its controls at fixed spots over a picture, and those spots were measured for a narrower font than people really use. At the usual desktop font or a large one, and more so in a decimal-comma locale, some text no longer fits. List entries can be cut off, threshold numbers at the ends of their range don't fit in their fields, and controls may spill past the dialog or overlap each other. Every choice, caption, list entry, number and unit should show whole, inside the dialog and clear of its neighbours, whatever the desktop font size.

Right now the tests for this dialog are thin on fonts. One fixture-level test checks that the radio buttons, and the stop-condition list in its "Stop Threshold" state, are at least as wide as their size hint and sit inside the dialog. It runs only at the platform font. A parameterised suite, UnitLabels, opens the dialog in a decimal-point and a decimal-comma locale, at the platform font and at 9 point. It checks that every unit label shows its text whole, stays inside the dialog, and does not intersect any visible sibling. Nothing checks the captions over the picture, the list entries, or the spin boxes' numbers. Nothing runs at a larger font either. So the dialog can be cut at 12 point and no test would notice.

The root cause is that the positions over the picture are fixed. The combo boxes and spin boxes have widths that don't grow with the font. There is also a subtler issue: a combo's own size hint measures ink, not advance, so it can be a pixel short. I'm fixing the widths in the dialog itself by computing them from the style's edit-field rect and the font's advance. But the test file is where I make sure it stays fixed. I'll widen the existing parameterised suite rather than add separate fixtures. I'll rename it AtFont with a FontCase parameter, because it's no longer about units, and add a 12-point case in both locales. That way every check runs across all six font and locale combinations.

The inside-the-dialog and apart-from-siblings check that ShowEveryUnitWhole spells out inline is the same thing I need for lists and fields. So I'll pull it out into a static helper, expectInsideAndApart, and reuse it. Likewise, every test wants the dialog shown in the stop mode with the most controls visible, so a small openShown helper sets "Stop Threshold" before showing. The old fixture-level choice test then folds into a parameterised one that also covers the QLabels under imageFrame. The stop-condition combo leaves that test because lists get their own.

For lists, I want every entry checked, not just the current one. The shared support/comboroom helper's cutEntries should return an empty list. I'll also assert that each list has more than one entry, so an empty combo can't pass by accident. For numbers, the trap is that the threshold range depends on the chosen parameter: Power reaches 1e19 and Voltage starts at 0. So I'll step the start and stop parameter lists through every position together. At each position I set every QDoubleSpinBox to its minimum and maximum, and ask support/editroom whether its line edit shows the text whole. The scoped trace carries the field name, its text and its pixel width, so a failure says which number missed and in what width. The German locale matters here, because group separators and a decimal comma change the string width.

One edge case is the siblings check. It only looks at direct children of the control's parent and only at widgets visible to the dialog. Hidden duration-mode controls at the same spot therefore don't count as overlaps, and that is why the threshold mode is the one to test. Another is that the fixture restores the application font in TearDown, so the 12-point cases don't leak into the other tests.

Elsewhere, I need the comboroom and editroom support headers to exist. The dialog must size lists and number fields from these measurements. A large-font screenshot is worth adding so the result can be looked at. The sample-rate widget's fixed 30-pixel unit labels have the same problem at 12 point, so they get a matching fit and test.